The link tests have grown into a long run of small tests and near-duplicate table rows. One fixture exists only to set two network settings. The address and trace-stamp checks sit in a test of their own, apart from the tests that use them. Several rows repeat what a neighbouring row already pins down. I want the suite denser: fewer, fuller tests and fewer redundant rows, with the same behaviours still checked. That way a reader sees each rule once, next to the scenario it belongs to, and every test pays its setup cost for something.

Today `AddressesAndTraceStamp` does two unrelated things. It checks `IsValidIpAddress` against a table of six addresses, and it checks `TraceTimeStamp` both for a fixed `CivilTime` and for local time set through `p.loop.SetLocalTime`. `ConnectionTest` is a `LinkTest` whose only job is to set `linkMode` to network and `address` to "192.168.1.50". Two tests use it: one for reconnects after refusals, and one for a refusal during a job's polls while a queued reconnect is still running. Each rebuilds the whole fixture for a short scenario.

I fold these into the tests they belong with. The trace-stamp expectations move to the top of `NetworkCommandIsTracedAndEndsDespiteRefusedReconnects`, with a one-line comment that the stamp is UTC with fixed widths. The address table moves into the reconnect test, which then sets the two network settings inline, so `ConnectionTest` goes away. I could keep the fixture and just merge tests under it. But with one user left, it is clearer to set the settings at the point where the address table has just shown that such an address is valid.

Merging the two connection scenarios is the delicate part, because the second one assumed a fresh loop at time zero and no open socket. By the time it runs, the first has left the socket connected with nothing pending. So I call `CloseConnection` first and assert that it succeeds. Then I take `start = Now()` and shift every `Schedule` time by it: the switch back to connecting at start + 2000 and the job tick at start + 300. The bound becomes `connectedAt - start <= 4000`. `maxWaitDepth` probably records a maximum over the loop's whole life, so the `<= 5` check now covers the first scenario as well. That still states the no-nesting rule, but I'll confirm the first half stays within it.

Moving `SetLocalTime` into the traced-command test means the loop's local time is set before the trace file opens. I need to check that nothing later in that test compares stamp contents that would shift with the new clock. If it only checks framing or the presence of lines, this is harmless.

Then the redundant rows. In `AnswersAreFramedHeldForXonAndNeverAskedForTwice`, "line, XOFF without XON" on slot 0 expects exactly what the slot-2 row expects, so I drop it. I reword the comment so it describes the row that stays: XON seen only from another slot's ECR, with the next line 200 ms after the XOFF. The tcp rows where echo and answer arrive in one read go too, for reset, dump and sale. Echo and reply run together are already exercised in `ClosingReplyHoweverItIsCut`. In that test I remove "tcp, 20 + 16" and "serial, reply after the echo's read". A reply split across reads is still covered by "answer and reply in one read", which cuts the reply after nine bytes, and by the byte-by-byte FT serial row. I rewrite the comment there without "split anywhere", since that wording now overclaims.

What must still hold after this: every removed row's behaviour has a surviving row with the same expectation shape. The merged connection test must pass on its own, in any order, with the closing step and relative times making its second half independent of where the first half ended. The same trimming is going on in the record-handler tests elsewhere, so I keep the style consistent across both.